The mixed-chat fixture never exercises Europe/Berlin clock changes. A header in the skipped spring hour, or in the repeated autumn hour, can come out with a wrong or backwards timestamp and no word to the user. The reader should note a time that does not exist, note an hour that happens twice, and keep messages in file order, saying when a time was placed after the line above it.

Today `parseInto` reads each header inside one `readHeader` lambda. That lambda fails the candidate, records `firstOutYear`, and converts through the shared `cache` in one step, in file order. I'm splitting it. A `timeOf` step will work out a `HeaderTime` (status, calendar kind, hour, resolved and Gregorian year, instant) from any `TimeCache`, so long chats can do the calendar work on a thread's own cache. The order-dependent part, comparing against `previous` and writing notes, then runs in file order. That file-order step is where a skipped hour, an ambiguous hour, and a time that would fall before the message above it can be caught. Each is read as the first pass and then nudged forward.

The test should pin this down in the mixed chat. Berlin's spring gap gets 31/3/24 2:30 AM. For the autumn repeat, 27/10/24 2:50 is followed by 2:30, which must be placed after the line above, and then by 2:40. I'm also adding a header written in Persian digits with an Arabic comma so that path runs alongside. The assertions look for the three note texts in `chat.notes` inside the existing check with at least six kinds, which probably runs for each line-break variant. The results must not depend on how the work is split across threads.